The AVX-512F kernels for the Choleskey column step always work in eight-wide lanes. On short columns most of each vector is wasted, so small or trailing columns run slower than they should. Short columns should take a four-lane route so these cases stay fast on AVX-512 hardware.

The header declares ApplyRowOps8, CholeskyColumn8 and CholeskyColumnPair8. They are compiled for AVX-512F and are picked only on processors that have it, because the kernel table checks first. The comment describes ApplyRowOps and CholeskyColumn only, in eight lanes. It leaves out the pair variant, which is already declared, and it says nothing about column length. For a short column, eight-lane vectors are probably mostly masked or spent on remainder handling. A four-lane path fits those columns better.

I'll handle the switch inside the existing 8-suffixed functions rather than add new entry points. That way the signatures and the kernel table stay as they are. Only the comment needs to change: it should name all three kernels and say that short columns use four lanes. The length cutoff and the tail handling live in the implementation file, so I still need to check them there. A test should compare the results of CholeskyColumn8 and CholeskyColumnPair8 against the scalar path for column lengths on either side of the cutoff. It should also cover lengths that are not multiples of four or eight, and columns that are not positive definite, so the false return value is checked too.